The help window always shows English, even when the rest of Marklow runs in another language. The window title, the toolbar buttons and their tooltips, the tab names, the "No help is available." message and the prompts above the Index and Search fields are all fixed English strings. The menus, chart form and check results window are being made translatable, so the help window should follow and show its own text through the application's translations. A non-English user should see a localized help window that matches the rest of the program. Shortcuts and behaviour stay as they are.

Right now THelpWindow builds its interface from plain string literals. The constructor sets the window title to "Marklow Help" and creates the Back, Forward, Contents, Larger Text, Smaller Text and Close actions with English labels, and gives all but Larger Text and Smaller Text English tooltips. BuildTabs names the tabs "Contents", "Index" and "Search", creates the fallback label "No help is available." when there is no engine, and adds the two instruction labels above the index filter and the search query. PageChanged rebuilds the title from QStringLiteral("Marklow Help") or "Marklow Help - " plus the document title. None of these go through Qt's translation machinery, so a loaded translator has no way to affect them.

The rest of the project is moving to translatable text. The main form uses tr() in its menus. The chart form and the check form call QCoreApplication::translate with a fixed context, "ChartForm" and "CheckForm". I want the help window to use the same approach, with its own context. I'll use QCoreApplication::translate with the context "HelpWindow" and not tr(). I haven't checked whether THelpWindow carries Q_OBJECT, and with tr() the context would be the class name, which differs from the plain context names the sibling forms use. An explicit context keeps the catalog consistent and does not depend on the metaobject. It also gives lupdate a literal context and source string to extract at every call site. To make it work I add the QCoreApplication include.

I keep the mnemonics inside the translated strings, such as "&Back", "Cl&ose" and "&Type the first letters…", so translators can choose accelerators that suit their language. The shortcuts stay untouched: QKeySequence::Back, Forward, ZoomIn, ZoomOut, "Alt+Home", Escape and Ctrl+W. The tooltips mention key names like "Alt+Left" and "Escape or Ctrl+W". Those names are part of the translatable sentence, so a translator can localize them but should not change what the keys are.

The title in PageChanged needs care. I translate "Marklow Help - " as its own unit and append the page title after it, which matches what the code does today. A placeholder form such as "Marklow Help - %1" would let translators reorder the parts. I'm holding back on that because it adds a second source string for the same title, and the current concatenation keeps the change narrow. The trailing space and dash are now inside the translatable text, so a translator has to keep a separator. The label "Contents" appears twice in BuildTabs, in the no-engine branch and in the normal branch, with the same context, so it resolves to one catalog entry. "&Contents" on the toolbar is a separate string.

Some text stays outside this change. The query and result widgets from QHelpSearchEngine, and the content and index widgets, bring their own strings, which Qt's own translations handle. The help pages themselves come from the help collection, and localizing them is a separate question. Someone still needs to check that the project's .ts files are regenerated to pick up the HelpWindow context. The translator also has to be installed before THelpWindow is constructed, or the constructor-time strings will stay English. That ordering probably already exists for the main window, but it is worth confirming.

A test should install a translator, or a stub QTranslator that answers the "HelpWindow" context, before constructing the window. It should then check that the window title, the toolbar action texts, the tooltips and the three tab labels come back translated. It should also check that PageChanged produces the translated prefix followed by the document title, and the translated bare title when the page has no title. Finally it should assert that the action shortcuts are unchanged, so the Escape and Ctrl+W close behaviour survives.